Grouping currently needs the whole input in memory as one text, and tag names point into that text. It should instead read the input as a stream in chunks, so large inputs need not be loaded first. A read error should take priority over a bounds failure. The inference tests still group plain strings and need to keep working.

groupLines is about to take a ByteSource and a read size in place of a string_view, so the inference tests can no longer call groupLines(text, grouping) directly. I have four such calls here: the inferredRelations helper, the two in the fifty versus fifty-one children test, and the countTagWith comparison. The grouping and pipeline tests need the same adaptation, so a shared test helper makes more sense than wrapping a TextSource by hand at each call. I'll call it groupText and put it in group_text.h. It wraps the string in a TextSource and calls groupLines with the default read size.

These tests should keep the same expectations. The fifty-one-child case must still fail inside inferParents with 180, not during grouping. That relies on the fifty-one-child text being groupable, which the changed grouping code should still allow. The countTagWith test compares countTagWith against a scan of the line groups built from streamed input, so it does not check on its own that chunked reading keeps lines intact.